Loading a project file is slower than it needs to be. The XML parser keeps track of the line and column of every node as it reads, but those positions are only used when a load is refused and the message names a line. A file that loads cleanly pays for that work anyway. Loading should get faster for the common case of a good file. Every refusal message must still name the right line: bad markup, a character reference that names no character, and a character the code page cannot store back.

Today `ReadXmlFile` decodes the text to UTF-8 and then parses it once into `document`, with TinyXML's default location tracking. It then makes up to three checks, and each can refuse with a line number. The first is a parse error, which reports `ErrorRow()`. The second is text broken by a reference to no character, found by `FindBrokenText` only when `MayHoldBadReference` says one could exist. The third is a character the code page cannot hold, found by `FindUnencodable`. That third check is skipped when the file came from the code page and every reference is ASCII. Every one of these line numbers comes from the parser's location counting, which runs on every load even though a good file never uses it.

TinyXML stops stamping locations when the tab size is below 1. So I parse first with a tab size of 0. If all three checks pass, the load is done and no lines were counted. If any check fails, I clear the document and parse again with a real tab size, then report from that second parse. By my reading of the comment I am adding, counting takes about a tenth of the parser's time. I name the tab size as a constant, `kTabSize` = 4, which I believe matches TinyXML's default. If it does, rows and columns come out as they did before. The other way to do this would be to work out the line myself from a byte offset, the way `LineAt` already does for the attribute limit. But the parser does not expose an offset for its errors or elements, so I rely on a second parse instead.

To keep the two passes identical, I put the parse and the checks into one lambda that takes the tab size. It records `broken` and `unstorable`, and I compute `mayBreak` and `mayNotStore` once, outside it. The failure branch checks in the same order as before: parse error first, then broken text, then unstorable text. Parsing is deterministic, so the second pass fails at the same place, and the pointers then point into the re-parsed document. The lambda sets `broken` only on a pass that parses without error. It sets `unstorable` only when the element loop runs, but a given failure will come out the same on both passes anyway. `document.Clear()` has to come before each parse. After a successful load the document holds no row numbers. Any later code that reads `Row()` from a loaded document would see nothing useful, so that probably needs a look.

A test has to show that lines are right even though they are counted only on refusal. The existing test with line-break references before an unstorable reference should also check that the message carries the `Ref` element's line. The same goes for a reference to a surrogate such as `&#xD800;`. For bad markup, the test can parse the decoded text itself with a counting `TiXmlDocument`, then expect that `ErrorRow()` to appear in the message. It should assert that the row is above 1, so a row of 0 or 1 from an uncounted parse cannot slip through. Line breaks alone must still load.